There is no single call today that walks a country's units and records in their supply flags what each one needs: strength, fuel or ammunition, base supply, or supply from the hex owner. The supply phase needs this so callers don't repeat the logic. The order of random draws must stay reproducible.

The per-unit rules already exist. UnitNeedsStrengthSupply and UnitNeedsFuelAmmoSupply each take draws from RuleDraws. IsBelowStrengthThreshold compares strength against a class threshold. CheckSupplyAtHex and CheckOwnerSupply probably come from the unit-commands header, which this file would need to include. What is missing is the country-level pass that applies these rules and sets the bits in dwSupplyFlag. The order of calls decides which draw each rule consumes, so I want it fixed. Units go in slot order, the strength rule runs first, then the fuel and ammunition rule. Each rule is asked only while its mark is still clear, so an already-marked unit takes no draws.

I skip a unit if its slot is unused, if it has acted, or if its hex is off the map. A carried unit counts only when its carrier is of the carrier class. When either need gets marked, I clear the no-fuel-ammo order. The function returns 1 if any unit's flags changed, and it rejects a country index that is out of range. The test should check that a scripted draw sequence is used up exactly. It should also check that the first unit gets both marks and loses its order bit, and that the acted unit stays unmarked.